Row edits made from a data window (UPDATE, INSERT, DELETE) use only the bare table name. If the connection's current database has changed in a way the client cannot track, the edit can hit a same-named table in another database. Row statements should always reach the table's own database.

Today ExpandMacro turns $TABLENAME into just the quoted m_tableName. It relies on the connection's default database being m_databaseName. That holds while the connection tracking sees every USE. A USE run inside EXECUTE IMMEDIATE, a prepared statement or a stored routine slips past it, though. After that, a generated UPDATE, INSERT or DELETE silently targets whatever table of that name exists in the other database. The fix is to qualify the name as database.table whenever a row template is being expanded.

I keep the qualification limited to row templates, signalled by m_inRowTemplate, which I set while expanding those statements. Other templates stay unchanged, because they may use $TABLENAME where a bare name is expected, alongside $DATABASENAME. Where the database comes from is templateDatabase(). If that is empty, or m_tableName is empty, I keep returning the bare quoted name, so nothing degrades to a lone "`db`." prefix.

A test should change the default database behind the tracking's back, edit a row, and check that only the original table changed. Setting and clearing the flag around the row-statement expansion still needs care.